This effect-drawing source does not follow the project's formatting style. Two calls run past the column limit. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `EffectRenderer`, both `effectColour` and `drawFrame` call into `EffectModes` with `EffectModes::valuesOf(effect, EffectModes::StackSides::DesignersAngles)` passed as an argument. Each call then takes one more argument on the same line, `index` or `tick`, which makes both lines too long for the configured limit. I want the formatter's own output: the last argument goes on a continuation line, aligned under the opening parenthesis. I could hoist the `valuesOf` result into a local to shorten the lines, and the code almost invites it. I won't, because that is a source edit and not a formatting pass, and this should stay purely mechanical.

The same pass touches the effect-file tests, the `Values` comments and the `StackSides` enum braces. I also need to check that include and using-declaration ordering comes out the way the formatter produces it. Nothing changes at runtime, so no new test is needed. The existing effect-mode tests should still pass unchanged, and a formatter check over these files should report no differences.